On the connection page, the user has to know the controller's Modbus address and speed before connecting. If they don't know them, all they can do is guess values and retry. While a session is open, nothing shows how well the serial link is doing: there are no counts of good exchanges, timeouts or round-trip times.

The page should be able to find the controllers on the chosen port before any connection. It should only read, never write. Picking one of the controllers it lists should fill in the ID and speed. While a session is open, the page should show live link figures that the user can reset. The main window's status should carry a one-line summary of those figures, and the event log should get the same summary when the session is closed.

Today the constructor's form puts `edtID` alone in its grid cell. The right side of the page is just the "LOG de Eventos" group. `FollowState` enables the port, ID, baud, timeout and port-refresh controls only when disconnected, and it stops `portPoll` while connected. `Connect` calls `OpenConnection` without giving any account of the link, and `Disconnect` closes the port and logs the closing lines. The driver object, `host.Ondrel()`, apparently keeps link statistics (`LinkStats`, `ResetLinkStats`, a `Summary` text). Nothing on this page shows them.

For the scan, I put the work in its own panel, a `TBusScanPanel` group box with its progress bar, cancel button and result list. I want to keep the page from growing another loop and another state machine. The page adds a "Procurar" button next to `edtID` in a small row layout. Its click handler refuses when a scan is already running, when the device is connected, or when no port is selected. Otherwise it shows the panel, reports the start, resets the link stats, disables `btnCnt`, calls `FollowState`, and runs the panel synchronously. The panel keeps the window live while it runs. Afterwards it re-enables `btnCnt`, follows state again, shows the health figures, and reports the result. A negative count means the port would not open, so it reports `PortErrorText`. Zero found is reported as an error line and any other count as OK. The panel's `chosen` signal writes the ID and speed into the spin boxes.

Because the scan runs inside a click handler, closing the window mid-scan needs care. I override `StopForClose` so it cancels the scan and returns whether it is still running. The header comment says the scan stops at its next address, so the caller can probably wait on that. `FollowState` also has to treat scanning like being connected: the address, port and timing controls and the scan button lock, and `portPoll` stops, so the port list doesn't change under a running scan.

For health I add a `TLinkHealthBox` above the scan panel and the log in a right-hand column. The log group keeps the stretch. A 500 ms `healthPoll` timer calls `ShowLinkHealth` while connected. `FollowState` starts it when connected and it isn't already active, and stops it when disconnected. The box's reset button is enabled only when connected, and its `resetRequested` signal resets the driver's stats and redraws. `ShowLinkHealth` also emits `linkSummaryChanged` with "Saúde da comunicação: " plus the summary. The main window wires that to the status label's tooltip, which is a cheap way to carry it there.

The figures should cover the whole session, including the identification exchange. So `Connect` resets the stats right before `OpenConnection` and shows them straight after, whether or not the connection succeeded. `Disconnect` reports the summary before `CloseConnection`, so the line lands ahead of the closing messages while the figures are still there.

The test should use a simulated bus with two controllers at IDs 5 and 201 and a starting ID of 17. It should check the following. The scan lists both with model, firmware and speed. The memo gets the "Procura terminada: 2…" line, and `btnCnt` and `btnScan` are enabled again. Clicking the first entry sets ID 5. After connecting, the scan button is disabled, the good-exchange count rises and equals the total, and the tooltip matches the summary format. Reset zeroes the total. Finally, one silent fault followed by disconnecting puts a summary containing ", 1 timeout" just before "Desconectado do dispositivo".